When the sector loader finishes a disk access and deselects the drives, it is supposed to wait out a short settle delay first. The existing test only checks the register, ACIA and status results, so that delay could be dropped without anything failing. The test should prove the delay actually runs.

The test TheEndOfDiskAccessDeselectsTheDrives pushes 0x39 to the ACIA, sets sr_sys to 0x2300, sets d[0], and starts the driver at 0x008904. It then checks that 0xFF8606 reads 0x80, that the ACIA queue is drained, and that sr_sys is still 0x2300. None of these depend on the settle delay, so the delay is not covered. I need the delay's effect to be visible to the test, and the easiest place to see it is a CPU register the delay loop uses as its counter, which is probably d7.

I seed d[7] with 0xFFFF1234 before driver_start. Afterwards I expect 0x00001234: the upper half is used up by the loop and the low half is left alone. This is better than a timing check, because the harness has no cycle count I can depend on. It also catches the case where the loop clobbers the low half. I still need to confirm in the driver that the delay really uses d7 in this way, and that nothing else on this path writes d7. Otherwise the assertion message "the settle delay ran" would be wrong.